On the ticket Info page, the list of notes, billing entries and posts is drawn by hand, so a screen reader user hears nothing useful when the list gets the focus or when they scroll it. There is also no keyboard way to open an entry's copy menu: it only opens with press-and-hold or a right click. The list should tell a screen reader which entry is at the top of the view when focus arrives, when scrolling brings a different entry to the top, and when a new page of posts loads. The Menu key should open that entry's copy menu.

Today TicketPostListView is a QAbstractScrollArea that measures and paints its entries itself. SetOffset moves offset_, updates the scroll bar and repaints. ScrollToTop resets offset_ to zero. Nothing in these paths tells the accessibility layer anything. The copy menu comes only from OpenCopyMenu, which hit-tests a point in viewport coordinates and returns when no entry is there. contextMenuEvent passes event->pos() straight to it. A Menu key press arrives as a keyboard-reason context menu event with a position that means nothing to the list, so the hit test usually misses and the key does nothing.

For both needs I need one notion of the "current" entry, and the entry at the top of the view is the natural choice. Scrolling moves in whole units, not item by item, so that is the item the user is reading. CurrentEntry walks the heights from offset_ and returns the first entry whose bottom edge is greater than zero. If none qualifies it returns Count() - 1, which is -1 for an empty list. EntryRect does the same walk to find where an entry sits now, whether or not it was drawn. HitTest only knows the last drawn rectangles, so it can't serve here. EntryHeading and EntryText give the words a reader should hear. For a note that is NoteHeading and the contents. For billing it is the heading joined with the times, plus the notes. For a post it is name, email, a badge for creator values 0 to 3, and the date, with empty parts dropped and the rest joined by commas. The accessible interface in DrawnItemsAccessible probably reads these, and that still needs checking against its header.

Announcing goes through AnnounceItemFocus, the same helper DialogListCtrl uses. AnnounceCurrent only fires while the list has the focus, and only when the current index differs from announced_. Otherwise every scroll step inside a long post would repeat the same entry. The `always` flag overrides that check in two cases. One is focusInEvent, where the user needs to hear where they are. The other is ScrollToTop, because a new page of posts can land on index 0 again while holding different content. SetOffset announces without forcing. announced_ starts at -1, so the first real announcement always goes through.

For the Menu key I split OpenCopyMenu. The point lookup stays there, and the menu building and error reporting move to OpenCopyMenuOf(index, global), which contextMenuEvent can call directly for keyboard reasons. I place the menu at the top-left of the part of the entry that is in view: EntryRect intersected with viewport()->rect(). The current entry usually starts above the viewport, so its own top-left would be off screen. The index check guards the empty list, and the mouse path keeps using event->pos().

Edge cases. When the offset is exactly at an entry boundary, that entry's bottom equals zero, so it doesn't count and the next one becomes current, which is correct. When the list has no focus, nothing is announced, but announced_ is left unchanged, so a later focus-in forces an announcement anyway. The header comment needs updating to mention the Menu key and the reader.

A test should pin down several things. CurrentEntry at offsets inside, on and past boundaries. -1 for an empty list. EntryRect positions after scrolling. EntryHeading's joining when email or date is empty, and an out-of-range creator. A scroll within one entry raising no second event, and ScrollToTop raising one even at the same index. A keyboard context menu event opening the menu for the top entry.